The clear-memory step after reading a chip loses or duplicates clocking lines when it does not go cleanly. If the baton refuses the clear, the upload still counts that chip's lines as final, though the baton keeps them and sends them again next time. If the clear times out, the lines are cut from Raw.txt on recovery, but the baton may in fact have cleared the chip, and then those clockings exist nowhere. What is wanted is that every clocking ends up in the processed data exactly once, whether the clear is confirmed, refused or never answered.

At present `recordStep` opens Raw.txt when the header record comes in and sets `committedSize_` to the file's size. `stepChipEnded` sends the Set End frame that leaves only the header record. On any reply other than a timeout it moves `committedSize_` to the current file size when an upload is pending. On a timeout it goes to Restart without moving it. `recoverInterruptedUpload` later cuts the file back to `committedSize_` and runs `DoRaw`. Two cases go wrong. A refused Set End counts as a clear, so the lines are committed while the baton still holds them, and the next read gives them again. A timed-out Set End drops the lines, but a timeout does not say whether the baton carried out the clear. If it did, those clockings are gone for good.

A refusal needs no guessing. The reply handler for `kSetEndStatus` already tells accepted from refused, so I have it record the result in a `setEndRefused_` flag. I reset the flag before the send. After the await, a refusal is traced as "Clear Mem refused" and treated like clearing being off: nothing is committed. The baton write path reads the same status. There a refused Set End has to count as unconfirmed, so the write stays pending and is made again, rather than leaving unended records.

The timeout case cannot be settled at the moment it happens. Only the next read of the same baton shows whether the chip was cleared. So while a chip is read I keep its clocking lines in `chipLines_`, alongside the lines written to the file. On a Set End timeout, `holdUnsettledLines` keeps them in `held_` with the ident, the header and the chip number. I choose this over committing blindly, which would duplicate, and over truncating blindly, which would lose. When that chip comes round again, `stepNextChip` calls `settleHeldLines` with true if the chip shows as empty, through the empty-mark flag or a size under 9. That means the clear happened and the held lines have to be stored. `stepChipEnded` calls it with false, because the chip still has records and the baton will give them again, so the held lines are dropped. `settleHeldLines` probably also has to check that the ident matches, so lines held for one baton are never settled against another.

This takes over work from the existing code. Opening the upload file moves into `startUpload`, and moving the commit point into `commitUploadFile`. `committedSize_` stops being optional and gets a `headerSize_` next to it. `recoverInterruptedUpload` moves out of this file into a recovery unit. There it has to cut the file back as before and also keep any held lines across the interruption; `storeHeldLines` and `keepUploadAtEnd` are declared for that. `chipLines_` is cleared whenever a new chip starts and after every clear attempt, so one chip's lines never leak into another's hold.

There are edge cases. A chip can end up empty after a timed-out clear, and the empty branch returns early, so settlement has to happen inside that branch, before it returns. A chip at `kMaxChipBytes` with the empty flag is not empty, and the existing `emptyMark` test already covers that. Only clocking lines go into `chipLines_`, not the header, which is why the header is kept separately in the hold.

Tests should use the simulated baton's new knobs. With `refuseSetEnd` set, a refused clear must leave the chip's lines uncommitted and give no duplicates on the next upload. With a Set End that times out, there are two outcomes to pin down. If the baton did clear, the lines must reach the processed data once on the next read, via `emptyMark` or a small size. If it did not clear, no duplicates may appear. A refused Set End during a baton write must leave the write pending.